Each custom common control (progress bar, trackbar, tab, up-down) hand-writes the same window procedure scaffolding. Each one allocates its state object on creation, looks it up on every message, frees it on final destroy, and fills in a class structure to register. The copies differ only in small ways, like the class style and extra per-control setup. That makes every new control a copy-and-paste job and invites lifetime mistakes. The controls should share one path for state lifetime and class registration, with behavior kept the same.

Today the progress control's `progress_proc` handles `WM_NCCREATE` by attaching a fresh `ProgressData` via `control_state_attach`. It fetches the state through a local `data_of` helper, falls back to `def_window_proc` when there is none, and frees the state on `WM_NCDESTROY`. `register_progress_control` checks `get_class_info`, then builds a `WndClass` with the proc, pointer-sized `wnd_extra` and the arrow cursor. The trackbar, tab and up-down files repeat this almost verbatim. Tab differs by also calling `measure` on its data at creation, and those three pass `CS_DBLCLKS` where progress passes no style.

I'll move the lifetime handling into a shared `control_proc<Data, handler>` template that forwards to a per-control `window_message(Wnd, Data&, ...)` taking the state by reference. Registration goes into `register_control_class(name, proc, style, cursor)`. A template parameter beats a runtime callback table: each control keeps its own type and handler, and nothing needs casting. Per-control creation work like tab's `measure` becomes an optional `set_up` hook that receives the `CreateStruct`. Progress passes style 0 and needs no hook. The local `data_of` goes away because nothing uses it anymore.

Edge cases to keep are the null-state fallback before `WM_NCCREATE` and after free, and the early return when the class already exists. A test should create and destroy each control and check that painting and the control's own messages still work. It should also check that tab is measured before first use and that re-registering a class is harmless. The shared helper's handling of these cases still needs a careful look.